Today the to-do tab and the reminders watcher can only use a folder on disk. Users who keep their tasks on a CalDAV server have no way to point the app at it. The settings window should let them pick a CalDAV server instead of a folder, enter the address, user name and password, and connect. The password should live in the keychain, not in the settings. The choice should take effect at once, without a restart. When the password is missing or cannot be read, the to-do tab should explain why in plain words.

Right now `makeReminders` always builds the folder store through `createRemindersStore` with the settings, the data folder and the ask-user callback. `openSettings` connects `SettingsModel::remindersFolderChanged` to a lambda. That lambda replaces the store inside `m_reminders` and tells the dashboard through `remindersReplaced`. The store factory is being widened to choose between a folder and a CalDAV account, and it now also wants the time source and a `CalDavPassword`. The delegate is the one place that can supply that password, so it needs a keychain.

I am giving `AppDelegate` a `KeychainWorker`, built in the constructor. Tests can supply their own keychain through a new `makeKeychain` entry in `Environment`. Otherwise I use the same back-end as the data key: `createKeychain` on `SecureStore::defaultKeychainFolder()`, falling back to `SystemKeychain` when there is no configuration folder. Using one keychain for both secrets avoids the user meeting two different prompts.

Keychain reads are asynchronous, so `calDavPassword` cannot block. It returns an empty password for the folder place. For CalDAV it works out the item name with `calDavPasswordAccount`. If that item is the one asked about last, it returns the cached result. Otherwise it records the item, clears the cache and starts a read. The factory meanwhile builds an unusable store that says the keychain is being read.

When the answer arrives, the callback first checks that the item is still current, and drops stale answers. It then fills in the password, or a message for a missing password, or a message for a failure that shows the detail or the status. Finally it calls `replaceReminders`. That call runs `makeReminders` again, which reaches `calDavPassword`. Because the item matches, it takes the cached path, so there is no loop.

`replaceReminders` becomes a member, since three callers need it: the place change, the keychain answer, and `CalDavSetup::accountChanged`. On `accountChanged` I clear `m_calDavPasswordItem` before replacing. The password may be new even though the account is the same, so it has to be read again.

`replaceReminders` also takes care of connecting. If the new store is a `CalDavRemindersStore`, access is still `NotDetermined`, and the to-do tab is not visible, I call `dashboard()->todoList().connectReminders()`. Giving the account is the user's yes, and the watcher should announce from the start. Connecting also moves the local to-dos across, and that work belongs to the to-do list. This builds the dashboard if it is not there yet. A visible tab has already connected on show, so I skip it in that case.

In `openSettings` I create a `CalDavDiscovery` and a `CalDavSetup` that uses the keychain and a discovery callback. I pass the setup to `SettingsWindow`, and I listen for `remindersPlaceChanged` instead of the folder signal. The header needs the new members and declarations, and the settings-window tests need a dummy keychain and a scripted discovery.

Tests should pin down several things:
- a stale keychain answer is ignored after the account changes;
- a not-found answer and a failed answer each produce their message;
- `accountChanged` triggers a fresh read;
- the folder place never touches the keychain;
- connecting happens on a CalDAV switch with undetermined access, but not when access is already decided.